The client always links the Qt WebEngine browser engine, even for users who never open the Web tab or print a PDF report. That makes the program heavy to install and to start. The browser engine should be an optional install, package kalvo-client-web. Without it, the window starts and everything else works. The Web tab offers to open the module's page in the user's own browser. Saving a PDF report fails with a clear message that says the web view is needed and suggests saving as HTML instead. The report action stays usable afterwards.

Today ReportPrinter makes a ReportPage, which is a QWebEnginePage, on first use. It loads the staged report.html into that page and waits for loadFinished in Loaded. Then it calls printToPdf with an A4 layout that has 12/14 mm margins, and it emits finished from pdfPrintingFinished. This ties the printer directly to QWebEngine. The main form's web view is tied to it the same way. So the engine cannot be left out of the install.

The other code is moving to a WebPlugin interface, reached through WebPluginLoader::Instance(), which returns nullptr when the plugin is absent. I am making ReportPrinter depend only on that interface. I will call engine->PrintToPdf with the file URL, the PDF path, a context object, and a callback that hands back ok and the console errors. The page object, the load step and the page layout all leave this file. The A4 layout and the margins probably now live in the plugin, so that detail needs a look there. I keep the one-job-at-a-time guard on fPdfPath. I set fPdfPath before I check for the engine, so that every ending can go through a single End(ok, reason) helper. End clears fPdfPath and emits finished.

finished gains a reason argument. Print used to log the staging failure itself through qCWarning. Now a missing plugin, a staging failure and an engine failure each carry a message the user can read, and that message is empty when the print succeeds. A missing engine still returns true from Print: the request was taken, and it finishes at once with "PDF needs the web view (package kalvo-client-web); save the report as HTML". Because finished is emitted synchronously inside Print, every connection to it must already exist before Print is called. I also need to check that End clears fPdfPath on every path, so a later print is not blocked. Every receiver of finished has to be updated for the three-argument signal. ConsoleErrors now reports what the plugin collected during the print.

The main-form test points KALVO_WEB_PLUGIN at a path that does not exist. It then calls SaveReport and expects exactly one error that contains "PDF needs the web view". It also expects that no PDF is written and that "Save report..." is still enabled. That last check pins down that the busy state is released when the engine is missing.